ddshell's command-line errors are inconsistent and often unhelpful. Many come straight from the argument parser in its own wording, such as "The following argument was not expected: bogus", "--fail: 1 required TEXT missing", "Could not convert: --start-argument = x" and "item is required". None of them say what is allowed in that place. The message a user sees also depends on where the mistake sits on the line. Every command-line error should exit with 2 and say both what is wrong and what that command accepts. Each command should have its own help listing what it takes, plus the exit statuses and where the registry lives. --module and --json should work anywhere on the line.

Today ddshell hands its command line to CLI11, and the test of command-line errors shows the mix that results. Only a few of our own messages, like "unknown command 'bogus'" with the list of commands and "no command given", guide the user. The rest are CLI11's text passed through. Position matters too: "bogus catalog" gives "The following argument was not expected: bogus", while "bogus" alone gives "unknown command". "--bogus catalog" is reported as an unexpected argument, not as an unknown option. A missing value reads "1 required TEXT missing", which names a type, not the option's meaning. The top-level help is the only help that is checked, by looking for "Subcommands:".

The root problem is that the parser decides the wording. Each sub-app knows its own options but not the grammar of the whole line. It cannot say "catalog does not take --fail, an option of run", or that an option was given before the command. Tuning CLI11's failure-message callback would still leave its model in place: its notion of extras, its integer conversion, and its handling of repeated options. So I want a small parser of our own, a CommandLine in refshell that replaces the Options struct and the CLI11 include. It will know every command and which options each one takes, along with each option's value name and description. Every message can then come from that one table. applyValues, prepare, and the attributes, validity and run commands will take a CommandLine instead of Options.

The rules I'll write down in tests are these. An unknown first word is an unknown command, even when more words follow it. A missing positional says what it needs, for example "attributes needs ITEM, an item's name or id". An extra positional says what the command takes, and that holds after "--" as well. An unknown option names the options that command does take. An option given before any command gets the "before the command ddshell takes --json, --module" tail, and one that belongs to another command is called out as such. A missing value names the option's value and its description. A repeated option is an error, --module included. --start-argument must be a whole number from -2147483648 to 2147483647, which rejects "abc", "+5" and "2147483648", including in the "=" form. A flag given "=maybe" is told it takes no value. An option's name inside "--name=value" must be escaped like everything else, so an escape sequence in it prints as \x1B. The output test gets cases for that, and the existing parser-message cases there change to the new wording.

--json must never be taken as a value. "--fail --json" should report that --fail needs a value, COMMAND, and not swallow --json. The JsonIsNeverAnOptionsValue cases change only in their expected wording. I also have to check that "--module --json info" still ends as "no command given".

Help is a separate test. The top-level help and every command's help, reached through --help, through -h, or with --json beside it, must exit 0 with nothing on stderr. Each help lists --json, --module PATH, a line saying every command takes them anywhere, the exit statuses 0 through 3, and the registry location: DTM_REGISTRY_FILE, then $XDG_DATA_HOME/sondrel-dtm/registry, then ~/.local/share/sondrel-dtm/registry. Per-command help adds ITEM or METHOD REQUIRED and that command's own options.

Finally, since the help promises --module anywhere on the line, the test copies the built module and checks that "--module PATH info --json" and "info --json --module PATH" print the same output, and that the output contains the path.